Downloading an update package today takes whatever body the server sends, however large, even though the definition already says how big the package should be. A wrong or hostile server can make the updater hold far more memory than any package needs. Both download paths should read no more than the expected size allows, while an oversized body is still caught by the package check.

Right now DownloadPackage hands ppPackage and pdwCount to either the Winsock sink or WinInetDownload with no limit. The body block grows as bytes arrive, and a Content-Length above the old reserve limit just stops the up-front reserve. We already know the expected size from state->info.nSize, and CheckPackage compares that with the unsigned byte count. So I compute one limit, BodyLimitForAnnouncedSize of nSize cast to DWORD, and pass it to both paths. The limit is the announced size plus one, done in 64 bits so it cannot wrap, and capped at kPlausibleBodyLimit. The extra byte matters. If I cut the body at exactly nSize, an oversized download would look the right length to CheckPackage. With nSize+1 it still shows up as a size mismatch.

For the Winsock sink I use kKeepFirstBytes rather than refusing an over-limit total. That way the body is kept up to the limit and CheckPackage decides the outcome the same way it does for WinInet, which simply stops reading once Room() reaches zero. WinInetDownload and WinInetReadBody need the extra parameter. Tests should cover four cases for each transport: a body of exactly nSize, a longer body ending at a count of nSize+1, a Content-Length header far above the limit, and an nSize near the DWORD maximum.